The answers form hard-codes its Russian strings as literals in the source: the instruction line for each question mode, the key hints for each mode, and, in the .ui file, the window title, the input field's accessible name and description, and the OK button's caption and description. Other forms are getting their visible and spoken texts from one shared place, and this form should do the same. With every text kept in one spot, the wording can be reviewed and changed without hunting through code and designer files. What the user sees and hears must not change.

Right now `instructionOf` and `keyHintOf` each switch over `QuestionMode` and return a `QStringLiteral` with Russian text. The key hints are built from Unicode escapes for the arrows and dashes, and all but the keyword-input hint are split across two adjacent literals. The form's own captions come from `setupUi` and are written into the .ui file. So the form's text lives in two kinds of places, and neither is the shared text catalogue that the main window, login, journal and result dialogs are moving to through `uiText(texts::...)`.

The problem is scattering, not behaviour. I will move every string into the catalogue under an `answersForm` group. That gives one constant per mode instruction, one per mode key hint, and the title, input name, input description, OK caption and OK description. The two switch functions keep their structure and their `return {}` fallback, and only the return expressions change. I considered leaving the .ui captions alone and only pulling the literals out of the .cpp files. That would leave the form's texts half in the designer file, which is exactly the split I'm trying to end. So the .ui keeps the layout only, and a small file-local `setTexts(QWidget&, Ui::AnswersForm&)` fills in the title and the widget texts. This matches the helper the login and result dialogs get.

Order in the constructor matters. `setTexts` has to run right after `m_ui->setupUi(this)`, or `setupUi` would overwrite the texts (or leave them blank once they are stripped from the .ui). It also has to run before `makeTextsPlain(this)`, which walks the widgets and forces plain text format. It probably doesn't care about the text content, but calling it after the texts are in place is the safe order. The catalogue strings must carry the same characters the literals had: arrows, em dashes, the en dash in "1–9", and the quoted "ОК". I'll carry those over exactly, including the Latin-versus-Cyrillic difference between "OK" and "ОК" wherever it exists, so that what the screen reader says does not shift.

Beyond this file, the `texts::answersForm` constants have to exist in the catalogue header. This file needs whatever include provides `uiText`, probably the same `present/shown_text.h` the journal dialog now includes. The .ui file should lose its `windowTitle`, `text`, `accessibleName` and `accessibleDescription` properties for `mmInputAnswer` and `btnOk`. I still need to check that nothing else in the form sets these widgets' texts later and would undo this.

A test should build an `AnswersForm` and check the window title, the OK button's text and accessible description, and the input field's accessible name and description against the catalogue values. It should also check, for each `QuestionMode`, that `instructionOf` and `keyHintOf` return the matching catalogue entry and that none of them comes back empty. Comparing against the old literal text would also catch any accidental change in wording.